The compound-file reader still hands a libgsf input over the file's bytes to the caller. Reading stream contents should go through the file's own bytes, with no libgsf object to create, own and release. Callers that already hold a buffer of the right size should get bytes placed straight into it, so large streams are not copied over again.

FileBytes offers Read, which returns a new vector of `length` bytes from `at` and throws Damaged naming the file when they are not all there. It also offers NewLibraryInput, which returns a _GsfInput the caller must g_object_unref, and that is the only reason this header forward-declares struct _GsfInput. The compound-file reader elsewhere is picking up its own sector reads (a ReadSectorsInto that fills a caller's buffer from consecutive sectors). So the libgsf hook can go, and with it the forward declaration. Callers of NewLibraryInput still need a look before I drop it.

In its place I add ReadInto, which has Read's meaning but writes into caller memory holding at least `length` bytes. I keep it next to Read and not a variant of Read that returns a vector, so the reader can fill one large stream buffer without a temporary per sector. Its damage rule must match Read's: a short or failed read, or one past the end, throws Damaged naming the file. Tests should pin that ReadInto and Read agree on good ranges, and that both throw at the end of the file.